Every table export in the exporter opens its own rowset, calls Initialize, fetches the first row, and sets its phase text and start log line by hand. The same few steps are copied into each export and into the row count. Results are also compared against a bare 0. The opening sequence should live in one place so every export begins a table the same way. Results should be checked against the library's success code by name.

Right now RunState::fetchFirstRow only checks that GetNextRow(0) returns 0. Otherwise it calls failDatabaseAccess and returns false. Before calling it, each caller (TsiExport, DestinationExport, GroupDestinationExport and countRows) calls rowset.Initialize() itself. The three table exports also set the progress message and log their start line themselves. That spreads one protocol across four places, and one of them could drift.

I'll fold Initialize into a RunState::startQuery that takes the AutoCloseRowset. On top of that I'll add a startTable that also takes the phase text and start message. countRows has no phase text, so it uses only startQuery. The return value of Initialize stays unchecked, and I'll say so in a comment: if the query never opens, the first fetch finds no row and takes the existing failure path. The order changes slightly. The message and log now come after the rowset is built, but the rowset is only constructed before them, not run. Comparisons switch to VEK_S_OK. A test should pin down that a failed open still fails the run through the logged database-access path.